Today a query's whole result is built before the first record can be read. A large result makes the caller wait and holds every record at once, and a single long text or array value makes every record of the result that wide. I want an opt-in statement attribute, QSCLI_ATTR_STREAM, under which records are produced as they are read, the same way on every backend. Records should only widen near long values. The row count must not claim a number it does not yet know. Running something else on the same connection must still work, and any result still being read must stay readable.

Right now qcSqlExecDirect hands the SQL to c->backend->exec. The statement then carries one rec_size and one set of records. qcSqlRowCount reports st->rows. qcSqlOpenResults reports st->rec_size. qcSqlReadResults copies records from start until it reaches st->rows. qcSqlCloseResults just drops the records. The Stmt already has a RowSource slot for rows still to come, but this file never looks at it. So the caller probably sees nothing until every row is made, and every record takes the width of the widest variable value anywhere in the result.

I'll keep the streaming machinery in its own module, shared by all backends, and have this file only route to it. qcSqlSetStmtAttr gets the attribute. Like the int64 switch, it is refused with QSCLI_E_IN_USE while the statement is busy. In qcSqlExecDirect the statement first clears its own result, which ends its own stream early and closes the source. After that, drain_streams reads every other open stream on the connection to its end before the new SQL runs. If the backend's exec succeeded, left a source, and did not set results itself, stream_start builds the description and a small first batch. The check on st->results lets a backend that has to know before returning whether rows remain call stream_start itself. qcSqlAddRecords needs the same drain, because it also runs something on the connection.

Why drain rather than refuse the second call? Refusing would make a half-read stream block all other work on the connection, which callers would not expect. The connection probably cannot interleave a pending result with new work. Reading the rest ahead into a separate batch keeps the earlier statement fully readable, and the cost is memory only in the case where the caller chose to interleave.

qcSqlReadResults on a streamed result goes to stream_read. That read can touch the server and may run callbacks whose own statements execute, so it needs the same begin_call, GUARDED and settle handling as exec, and it keeps the failure text in st->error. A failure met partway through should surface at the read that reaches it, not earlier. The busy check comes first. The non-streamed path stays as it is.

On the reporting side, qcSqlRowCount goes through Stmt::row_count. That returns -1 while a stream's end has not been reached and the exact count once it has. Since each batch has its own width, qcSqlOpenResults reports the current batch's rec_size, and 0 once every batch has been read. qcSqlCloseResults has to end the stream (close the source, drop any carried row and read-ahead) before it forgets the records. Otherwise a closed statement would keep holding the connection.

Tests should show the following. With the attribute off, nothing changes. With it on, the first rows arrive before the whole result is built. The row count is -1 and then exact. One long value widens only the records of its batch. Executing another statement, or adding records, on the same connection leaves the earlier stream readable to the end. Closing early releases the source. An error partway through is reported at the read that reaches it. Setting the attribute while the statement is busy returns QSCLI_E_IN_USE.